Changing the transfer type on the FTP client while a retrieval is still running should not put a TYPE command on the control connection in the middle of that transfer, and the change should not be queued for later either. It should simply be ignored, and the reported type should stay as it was. Abort, in turn, should send ABOR and also close the open data connection so the remote data peer sees the close. Once no transfer is running, a type change should be stored and sent as usual. Tests should lock in all three behaviours.

The client keeps its data connection in `data_connection_` from the point a retrieval creates it until the retrieval releases it. As far as I can tell, `SetTransferType` does not check that state. It probably sends TYPE on the control channel whenever the client is connected, even with a transfer in flight. That would interleave a command with the transfer's own replies and change the type mid-stream. I also need to confirm that `Abort` closes the data connection's transport and does not only send ABOR. If it leaves the socket open, the data peer keeps waiting.

I could defer the change and apply it when the transfer ends. I prefer to drop it. A deferred TYPE would go out at a point the caller cannot predict, and "the type you read is the type in effect" is easier to reason about. So `SetTransferType` should return early while a data connection exists, and `TransferType()` should keep reporting the old value. `Abort` should send ABOR and then disconnect the data client's transport. Freeing the object stays the retrieval's job, so it can still release it normally afterwards. For a test to create a transfer, `data_connection_` has to be reachable from a subclass, and the class needs a read accessor such as `DataConnection()`. I still need to check how the real retrieval path sets and clears that member.

For the test, I will subclass the client to create and reset the data connection, using scripted peers for the control and data sides. It should pin down four things. The type stays `ftBinary` during the transfer. After `Abort`, `dc->Connected()` is false and the data peer sees the close. After `EndTransfer`, setting `ftASCII` is both stored and sent. Finally, the control peer receives exactly the login bytes followed by ABOR and TYPE A, with no TYPE sent during the transfer.